The card wait still has three rough edges. When an action makes several card calls in a row, each call after the first starts with no box and only shows it after the usual delay, so the box flickers away and back between calls. After the user cancels, the rest of that action's calls still go to the card, though the user asked to stop. And a keyboard short-cut pressed in the window under the wait still runs its command during the wait. Back-to-back calls should show one steady box, a cancel should stop the rest of that action (the next action works normally), and short-cuts should be dropped like typing is.

Today WaitForCard runs the blocking call on a worker and keeps the event loop turning. It shows the box only when the call has lasted a little while, so quick calls never flash it. Input queued for the window under the wait is already handled during the wait: typed text is dropped, Esc cancels. So typing is covered, but short-cuts are not, and nothing links one call to the next.

The flicker comes from each wait judging on its own whether to show the box. After a wait whose box was up, the next wait starts hidden and waits out the delay again, so the box closes and reopens. I want a wait that starts right after a shown one to treat itself as the same wait and show its box in its first turns of the loop. The other obvious fix, dropping the delay for every wait, would flash the box on quick single calls. Keeping the box open across calls would mean callers that have no idea another call is coming must hold it open. Remembering that the last box was shown is cheaper, and it only changes the case that flickers.

For cancel, the card calls need a scope that says which action they belong to. I am adding CardAction as that scope, CallCard to run one call inside it, kCardCallCancelled as its result after a cancel, and CardActionCancelled to ask whether the current action was cancelled. Once a call is cancelled, any later CallCard in the same action returns kCardCallCancelled and never runs its function. When the action's scope ends, the flag goes with it, so a new CardAction sends again. Callers probably need to wrap their action code in a CardAction. I should check where the card is called today and whether a nested or missing scope needs a fallback.

Short-cuts get through because Qt tries to match a key press against short-cuts before the target widget sees it. So whatever drops typing for the window under the wait probably misses them. I need to stop the short-cut override and the press before short-cut matching, for the windows under the wait only, and still let Esc reach the cancel path. Short-cuts only fire in the active window, so a test has to make the edit active first. After the wait, the box has taken activation, so the test must make the edit active again before checking that input works.

The tests should pin each of these down. For the box, I run one wait whose box opens, then count the loop turns with no shown box during a second wait right after it. The count must stay under a small limit, 20. For cancel, Esc cancels the first call, CardActionCancelled is true, a second call in the same action returns kCardCallCancelled, and its counter stays at zero. A call under a new CardAction then returns 0 and runs once. The gate of the abandoned call is opened at the end and AwaitCardWorkers runs, so no worker outlives the test.

For short-cuts, the edit gets an F6 action, and an F6 press is posted between an 'x' and Esc. I expect the wait to return false, the text to stay empty, and the command count to stay at zero. After the wait and reactivation, typing 'y' and pressing F6 must give the text "y" and one command. That proves the dropping stops when the wait ends.